The search command only prints a human-readable table or JSON. People building spreadsheets and site reports need the discovered devices as CSV. That output must open cleanly in spreadsheet tools, keep device texts exactly (quotes, line breaks, non-ASCII), and carry the same fields as JSON.

Today RunSearchCommand picks between DeviceJson and DeviceTable, and --stream prints one JSON object per line. I want a CSV renderer next to DeviceJson with the JSON's field names as the header: IP, MAC, Firmware, Description, DeviceType, StatusChar, AdapterIP. It follows RFC 4180 with CR LF line ends. I quote every field and double the quotes inside it, rather than quoting only when a field needs it. That keeps the code trivial and the output predictable. Device bytes pass through DeviceTextToUtf8, the same rule the other outputs use, so Latin-1 descriptions come out as UTF-8. A CR LF inside a description stays inside its quoted field and is not stripped.

The options struct gains a Csv bool. The search command gets a --csv flag that excludes --json, and --stream excludes both. The output choice then has three branches. Tests should pin the exact bytes: doubled quotes, an embedded line break, the UTF-8 conversion, and an empty device list giving only the header. A comparison test should check the CSV against the JSON run: each row's IP should match an IP in the JSON, and the row count should match the device count.